Every module's symbols currently sit in the global namespace. Board state, word-list functions, the player interface and app classes all mix there, so it is hard to tell at a call site which part of the program a name belongs to. Names can also collide as the code grows. Each module's symbols should live in a namespace of their own, with call sites saying where a name comes from. The word-list player interface names should read clearly: its accessor and its screen-clearing hook are currently named `wordListPlayer` and `clearBoard`, and should become `theWordListPlayer` and `clearScreen`.

BoardPlayer implements WordListPlayer and glues the word list to the board. In its constructor it registers itself with setWordListPlayer and installs a SetWordMarkedHook that calls KeepProgress with the current document's path. It clears solvedFlags up to kWordCount in listRead and calls CoverBoard and RebuildPuzzle from the interface hooks. All of these names are global today. Since the word list, board, rewards and app modules are each moving into their own namespace, this file goes into app alongside the BoardPlayer declaration in its header. Every call across a module boundary then needs a qualifier: wordlist::setWordListPlayer, wordlist::kWordCount, board::SetWordMarkedHook, board::CoverBoard and board::RebuildPuzzle. KeepProgress probably stays unqualified because the progress code moves into app as well.

This file touches thePuzzle many times, so I bring it in with a single using-declaration for board::thePuzzle. That is narrower than pulling in the whole board namespace, and it keeps the other calls explicit. The interface rename means the override here changes from clearBoard to clearScreen, matching the pure virtual; the override keyword will catch any mismatch. The word list's own callers switch to theWordListPlayer(). Behaviour should not change, so the existing tests and benchmarks only need their names qualified. They should still show that listRead resets solvedFlags and sets currentEntry to 1, and that the marked hook keeps progress.